The simulator's sources don't follow one layout. Some functions open their braces on a new line, some on the same line. Some short ifs are split across lines. Some comments are column-aligned and others are not. Wrapped lines break in different places. The whole tree should follow one formatter style, so that diffs stay free of layout churn and reviews stay focused on real changes.

In this header, the block that declares the live-object counters, such as zolsim_live_allocations, zolsim_live_mappings and zolsim_live_mem_contexts, pads its trailing comments so they line up in a column. In the simulator and test sources, functions and the State member functions put the opening brace on its own line, and single-statement ifs wrap onto a second line. The wanted style keeps braces on the same line, puts short ifs on one line, and uses a wider line limit. It also keeps a single space before a trailing comment instead of aligning them. That alignment breaks as soon as a neighbouring declaration changes length, so I drop it.

Only whitespace and line breaks change here. Every declaration, signature and comment text stays the same, so callers and the C linkage block are not affected. I should still look over the remaining files in the tree and run the formatter over all of them, not only these. The check that matters is that everything still builds, and that the existing forked-child tests and the gralloc example still report zero live objects. Whether a formatter config exists in the project, or needs creating, is something I still need to look into.